When `clean` clears and remakes the target folder, the new folder gets only the old folder's group and mode, less write for everyone. It loses the old ACLs and other extended attributes. It also picks up whatever default ACL the folder holding it hands down. As a result, people the old folder let in can be locked out, and people it kept out can get in. The remade folder should keep the old folder's access. When that cannot be done, the run should be refused before anything is removed.

Today prepare_target clears the target and then makes the folder again. It takes the old group and mode, clears write for everyone, and leaves the ACLs to chance: made_again models this as no access ACL plus the holder's defaults. A group the user may not give fails only after everything is already gone. The failure that another user made the folder first also comes only at the end. So I plan to make the new folder first, beside the target, under a name that cannot be guessed. That is why the temporary_name helper moves out of the save code into a shared place. I then copy the old folder's extended attributes, including its ACLs. I also strip any ACL inherited from the holder's default that the old folder did not have. Only after that do I remove the old folder and put the new one in its place.

Anything that cannot be kept becomes a keeping_refused Error while nothing has been removed yet. There is one allowed fallback for the group. If the user may not give it, but its only members are the owner and root, it can safely become the group a new entry would get. Any other group is refused. The comment on TargetUse has to say all of this. Tests should pin down four things:
- ACLs carry over.
- An inherited default ACL is dropped.
- The group fallback works.
- An unkeepable group is refused with the target left intact.